Exporting a table as delimited text is slower than it needs to be on wide, sparse tables. Every empty field in a padded row is written as its own separate delimiter append, once while measuring and again while writing. Also, the traversal that decides which cell lands in which column lives inside `Table::to_delimited` as a local lambda, so nothing else can reuse it. I want the export to produce byte-for-byte the same text as today, including the accepted-revision view, span placement, row padding and CRLF line ends, but with runs of empty fields written in bulk and the traversal usable on its own.

Today `to_delimited` does several things itself. It returns early on an empty table. It swaps in the accepted view through `shown_table` and recurses on it. It encodes the delimiter once. It checks whether any cell spans more than one row or column and computes a `placement` only then. Finally, a generic `write` lambda runs twice: first into a `DelimitedSize` counter to reserve the exact size, then into the string. The two targets are told apart by `put` and `put_field` overloads. Without spans it pads every row to the widest row's cell count. With spans it walks `grid->width` columns and writes a cell only where its start column matches.

The cost I care about sits in those column loops. Each empty column costs one `put(sink, delim)` call, and a sparse or widely spanned grid is mostly empty columns, paid for once in the sizing pass and once in the writing pass. The structure also keeps the walk private. The plain-text and JSON code nearby is moving toward walks that take an output type, so sizing and writing share one traversal. This export should follow the same pattern rather than keep its own lambda.

I plan to move the traversal into a header-level `write_delimited(table, sink)`. That function takes over the accepted-view swap, the spanned check, the placement and the padding. It then reports to a sink through three calls: `line_end`, `field(cell)` and `delimiters(n)`. The last one is the point of the change, because the walk can report a whole run of empty columns in one call. `StringSink` turns that call into `csv::push_repeated`. `SizeSink` adds `n * delim_size`. I am not keeping the overload pair and templating on a string-like target, because that would still push one delimiter per column. Each sink keeps its own `field_text` buffer, so `append_plain_text` reuses its allocation across cells as the old shared `field` string did. `to_delimited` then only encodes the delimiter, sizes, reserves and writes.

`push_repeated` needs care. With count zero or an empty piece it does nothing. A one-byte delimiter goes through `append(count, c)`. A multi-byte UTF-8 delimiter is handled by resizing once, copying the piece, and then doubling the written prefix with `memcpy` until the total is reached. Each step copies `min(done, total - done)` bytes, so the final copy never overruns. Because every copy reads from the start of the filled region and writes after it, source and destination never overlap.

Exactness between the two sinks is the invariant. `SizeSink::line_end` counts 2 to match `"\r\n"`, and `field` counts through `csv::field_size` against the same encoded delimiter that `push_field` quotes against. If they drift, the reserve is wrong, which is silent but wasteful. The empty-table case should still give an empty string, and deleted rows must still leave no empty record behind. Both now depend on the new walk keeping the behaviour the old code had.

Tests should pin the output to today's text for several kinds of table: an unspanned table with ragged rows, a spanned table, a table with tracked-deleted rows, and an empty table. Each of these should be tried with a comma, a tab, and a multi-byte delimiter. A test should also assert that the reserved size equals the final length. `push_repeated` needs its own cases: count 0, count 1, and counts that are and are not powers of two, with one-byte and multi-byte pieces.